When a search runs over a folder that contains large files, the matching lines of each large file only show up once the whole file has been examined, so the results stall on big files. Large files should deliver their matches progressively, in parts, whether the search runs on the calling thread or with worker threads. The rows produced must stay exactly the same and in the same file order as a single-threaded run, including small files that sit between large ones.

Today runEntries either takes one complete FileOutcome per entry from the prefetcher, applies it and gives it back, or, without a prefetcher, calls xcExamineFile and then applyOutcome on the whole result. applyOutcome assumes it sees each file exactly once. It handles the skip check, the path-match header row, notices and the not-text case every time it is called, and it keeps headerWritten as a local. A file therefore cannot be applied piece by piece.

I am making the session remember that it is inside a file (inFile_), and moving headerWritten_ and fileMatches_ into members. The per-file preamble then runs only on the first outcome or part. inFile_ also has to be reset in prepareExamination. On the prefetch path, runEntries loops on take() until an outcome arrives that is not marked isPart, and gives back only that final one. If the run stops mid-file, it stops taking and leaves the rest to the workers. Without a prefetcher, a buffers_.handOver callback applies each part as it arrives and returns running_ so that examination can stop early. The callback is cleared after the loop. I prefer this to making applyOutcome accept pre-split outcomes from the caller, because splitting belongs where the file is read.

The test has to show that parts never interleave with neighbouring files. I will write three files of about 5 MiB, each alternating with a one-line small file. The rows with zero threads and with two threads must be identical, as must the status. The number of rows carrying real line numbers must equal three times the sum of the large file's matches and one. That count catches dropped or duplicated parts.